The report is a single A4 page of a recording's facts and pictures. It has no record of what was done to the recording and which files were written with it. When the recorder's clock is known to be wrong, there is nowhere to state the correction. The report should carry a record of the steps, plus the stated clock correction with its reason and the corrected times, so a reader can trust and check the timeline.

The report header now describes one page. It covers the recording's facts, the event and around pictures, and the program name, version and madeAt. Nothing in it lists the received recording alongside the clips and still a package writes. Nothing in it carries a clock correction either. I am adding two members to ReportContent. The first is a record, a vector of ReportRecordEntry, which holds the recording as received first and then every output file. The second is an optional clock holding printed strings: the offset text, the user's note (which may be empty) and rows of label, recorded time and corrected time. I keep these as finished text rather than passing the ClockCorrection itself. That keeps the page renderer free of time arithmetic, like the rest of ReportContent. The exporter computes rows through frameTimeOfDay and drops any row that cannot be formed.

The renderer moves to two pages. The first page notes the correction next to the capture date and points to the next page. The second page draws the record and the clock table. The renderReportPdf comment needs updating to say A4 pages. Tests should pin down that the record starts with the received recording and its hash. They should also check that no clock section appears without a stated correction, and that an empty note prints the placeholder.